The test sources don't match the project's formatting style. Short single-statement ifs and loops are split across two lines. Long initializer lists and call arguments wrap at odd places. These files should be laid out the way the formatter now lays them out, so later changes carry only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In the port-listing test, the helper FromFind runs find through popen. If the pipe fails to open, it returns early. It trims the trailing newline from each line and parses the number after "ttyS". The early return and the newline trim are each written as an if with its body on the next line. SameOrderAndNumbersAsFind loops over a brace list of file names that wraps mid-list. The formatter now wants the short bodies kept on the same line as their if. It also wants the name list broken once after the colon, so all names fit on one continuation line. The same reflow applies elsewhere: the CGI dialog tests, the dialog-building code, and the tree builder tests.

I'm changing layout only. Every token, string literal and name order stays as it is, including "ttyS99999999999" and the other odd names. Parsing and ordering therefore don't change. No new test is needed. The existing tests, including SameOrderAndNumbersAsFind, should simply still pass, which shows nothing but whitespace moved. Running the formatter over the whole tree is probably worthwhile so the other files come out the same way.